A transfer ticket in the panel goes blank once every file in it has arrived. This happens, for example, while the transfer is still verifying. The panel also has no way to show how far through a multi-file transfer we are, such as "3 of 5". The model should keep naming a file until the transfer leaves the active list, and it should expose how many files are done, as a role QML can bind to.

Today the current-file role, which also serves as DisplayRole, uses find_if to look for the first file not marked done. When it finds none, it returns an empty QVariant. A transfer whose files are all done but which is still active, for instance in the verifying state, therefore shows no name at all. In that case I want to fall back to the last file's name. An empty QVariant is still right when the file list is empty, so I guard the call to back() against that. The data already lives in the model, so this is the only place that needs the fix. Patching it in QML would mean rebuilding the same search there.

For progress I am adding a FilesDoneRole. It counts files with done set, using count_if, and sits next to FileCountRole. I have to put it in the enum and in roleNames as "filesDone" so QML can reach it. The enum sits between FileCountRole and CurrentFileRole, so the values that follow shift. Anything that hardcodes those numbers probably needs checking. A test should mark the only file done while the transfer is verifying. It should then check that the current file is still that file's name and that filesDone is 1.